When a restore goes under a new account-set code that the operator types into the manager's restore dialog, the code is not checked against the character rule that typed codes already meet. A code such as "..\..\x" should be refused with the usual character-problem message. The operator should then be asked again, and a valid code should restore normally.

Today the manager's restore flow asks for the backup file. Answering No to the overwrite question leads to a text prompt for another code. That code goes straight into the restore, while codes typed elsewhere must pass the character rule. A code with path separators or ".." is meant to become part of database and file names, so it should never get that far. The restore layer now has CheckRestoreCode, which wraps CodeCharacterProblem, and the command line already rejects "--code ../x". The manager form probably needs to call the same check on its prompted code. On failure it should show the problem as an Info prompt and loop back to the input, the way it already does for a taken code.

The test queues the path, then No, then "..\..\x", then "C". It should pin down several things. There must be exactly two InputText calls. The first Info text must equal CodeCharacterProblem of the bad code. The final message must be the success text. Set C must carry the backup's marker "one".